The client-account main window has a grey bar between the client list and the tabs that shows a resize cursor but cannot be dragged. The split is only ever where the settings file or the design puts it. The two menu items "&Mettre à jour" and "&A Propos" also do nothing when chosen. The bar should really move the split. The client list and the tab area should follow it, and the chosen position should be saved for the next run. "A Propos" should open the about window with the version details. "Mettre à jour" should open that same window and run the update check there.

Right now the bar, `BarreSeparatrice1`, is a plain `QFrame` made with `cadreNomme`. It has no frame shape, a grey palette, a `Qt::SizeHorCursor` and a width of `pixels(50)`. Nothing handles the mouse on it. The split comes from `m_largeurGauche`. The constructor sets it to the designed `positionBarreDessin`. `Load` then overwrites it with the "barres"/"clients" setting, but only when the value read lies between 900 and 1e6; otherwise the design position is used. `miseEnPage` lays out the window from that number on every resize of the central widget. It puts `fondclients` at the left, the bar one pixel after it and `fondinfos` seven pixels after the split. It then resizes `Listclient` and `SSTab1` and writes the position back. So the setting is saved, but the user has no way to change it.

I want the draggable splitter component in place of the frame. It owns the geometry of both panes and emits `Changed` when the split moves. My window then only does what is specific to this screen. It fits the list and the tab container into their panes and stores `PositionReelle()` under "barres"/"clients". That removes `miseEnPage` and `m_largeurGauche` entirely. I prefer this to a `QSplitter` or to mouse handlers on the frame. The panes and the bar are absolutely positioned and named the way the rest of the screen code expects, and the splitter component keeps that arrangement. It also means the controls struct now holds the bar by its own type, with a forward declaration, and the header declares `attacherBarre` and `BarreSeparatrice1Changed` instead of `miseEnPage`. The bar's designed width becomes 105 twips.

In `Load`, `attacherBarre` reads the setting and hands both panes, the parsed position and the central widget to `Controle_GAUCHEDROITE`. The rule for a damaged value changes. Instead of falling back to the design, a value that does not parse counts as 0. The client pane is then closed, with the bar at the left edge where it can be dragged open again. I put that in a comment, because it differs from the old 900 lower bound.

Resize events can arrive before `Load` attaches the bar, since the window gets built and sized first. So the event filter acts only when `attachee()` is true. It asks the bar to `REFRESHING()` its layout and then calls `BarreSeparatrice1Changed` itself, so the list and tabs follow a window resize as well as a drag. The panes may carry a frame now, so I size their children from `contentsRect()` rather than the raw width, so nothing spills over a border. The save stays guarded by a non-empty `FichierParametres`.

The menus only need their `triggered` signals connected in `creerMenus`. "A Propos" goes to `intro::ouvrir` and "Mettre à jour" to `intro::miseAJour`, both with the context and the window as parent. That is why the file now includes the `QAction` and about-window headers. Whether the about window reuses an existing instance is up to its code, but the test should hold it to that.

For tests, I want a menu fixture that loads and shows the window. It checks that each menu holds exactly its one action with the right text. Triggering "A Propos" should give a visible top-level window titled "PX-BOUCHERIE", with its text starting "Logiciels : " and no check running. Triggering it twice should still leave one such child. "Mettre à jour" with no update server set should log "Vérification Mise à jour..." and then " : Echec !". The splitter behaviour also deserves a test. After a drag, the pane widths should follow and the setting should be rewritten, and a garbage setting should start with the client pane closed.